When the database user cannot see other workstations' connections, the program treats every order lock left by another workstation as live. The order then warns "open elsewhere" forever, even after those workstations are gone. An administrator needs a way to clear such leftover locks when opening the order.

Today takeOpenLock asks the LockWarningText question when takeLock reports HeldElsewhere, then retakes the lock with evenIfHeld. On the ordersave side, lockUnit now sets OpenLock::unverifiable when the connection does not see all attachments. In that case it removes no stale rows and counts every row as another editor's. So for such users a lock from a crashed workstation never goes away. The warning comes back on every open, and heldElsewhere keeps reporting the order as held before a delete.

The program cannot tell a live lock from a stale one here, so the decision belongs to a person. After the user agrees to open anyway, and only when lock.unverifiable is set and Session::rights().UsersChange() allows it, I ask a second Yes/No question. If the answer is yes, I call ordersave::clearLocks(kodZak, 0, *DM) before retaking the lock. The question spells out the risk: answer "Yes" only if the order is really closed on those workstations. Ordinary users keep the current behaviour.

A test should check three things. Declining the question keeps the other rows. Accepting it removes them. A user without UsersChange is never asked.